A freshly prepared processor does not sound like the room at first. Its convolutions begin on a one-sample response and only collect the real one later, and its gain ramps glide in from elsewhere. Renders therefore have to wait, sleeping and feeding silence, before anything can be compared. The wanted outcome is that once preparation returns, every heard convolution holds its room and every ramp stands at its setting, so the first block is already right.

Right now `renderClick` calls `prepareToPlay`, then `handleUpdateNowIfNeeded`. It then polls up to 4000 times, processing a block of silence and sleeping a millisecond each time, until no heard convolution has a parked impulse response and each one's current IR size is at least 4096. After that it processes half a second of silence so the cross-fades and gain ramps finish. The shared `Room` helper does the same with 0.2 s of silence, and then resets `modPhase` so every render meets the modulation at the same phase. This only works around the real problem: after preparation the processor is not yet the room. I want preparation itself to install every response at the new rate and start every ramp at its target, like a new activation. The processor has to change for that, and these tests have to stop waiting.

In the test, I keep the same condition that the polling loop used, but check it once, right after `prepareToPlay`. It should pass at every rate without any audio being processed. With no silence pushed through first, the tail convolution is still fresh, so the `tail.reset()` for program listening (`listen.mic < 0`) goes. In `Room`, the reset for `tailType >= 2` and the `modPhase` reset go for the same reason, and `processSilence` goes with them. One ordering matter remains in the pre-delay test. It used to read the lines' delay after the settling silence, so it now has to render first and check the delay afterwards, keeping the rendered bands for the return.